The test helper's description of a PE image to build is named as if it were a specification, but its own comment says it is simply what the image holds: its DLL flag, imports, exports and forwarders. The name reads oddly beside the builder that lays the image out and beside the many tests that read it, such as the doctor scenarios and the library, import and export checks. Rename the type throughout the test helpers and every test that uses it, so the name says what the value is. No test's behaviour should change.

Today the helper header declares a struct `PeSpec` whose comment reads "What the image holds." It carries `dll`, `imports`, `exports`, `forwards` and `builtName`. `BuildPe(const PeSpec& layout)` turns it into a `BuiltPe` by putting the headers in the first 0x200 bytes and the section after them. In the doctor scenario tests, factories such as `Plugin()`, `Host()`, `Loader()` and `Program()` return one of these. Tests copy it, change a field, write the built bytes into a `GameFolder`, and then check the diagnosis. The loader-bytes helper takes it as `spec` and appends "*.asi" in UTF-16.

The trouble is only the name. "Spec" suggests rules or a requirement that an image is checked against, while the value is a plain record of an image's contents that the tests hand to the builder. That is confusing because the code under test reads and judges real images. A reader can take `PeSpec` for the expectation the doctor compares against instead of the input fixture. I want to call it `PeContents`, which matches the comment already on the struct.

I could keep the old name as a `using` alias for a transition, but that leaves two names for one thing in a small test-only helper. Every user is in the test tree and can be updated at once, so a clean rename is simpler. I also considered leaving the local variables called `layout` alone and changing only the type. That is what I do: `layout` in the factories and the builder's parameter name stay as they are, because the builder really does lay the contents out. The one parameter I do rename is the loader-bytes helper's `spec`, which becomes `contents`, since that word would otherwise keep the old idea alive.

The spots to be careful with are those where the type name appears outside a plain declaration. These are the default arguments on `GameFolder::Install` and the loader-bytes helper, which call `Plugin()`, `Host()` and `Loader()`. There is also the value-initialised `PeSpec{}` in the export tests, which becomes `PeContents{}`. The `using holdout_test::PeSpec;` lines at the top of each test file must change to the new name, or the files will not compile. Nothing about field names or defaults changes: `dll` still defaults to true, so `Program()` still sets it false.

Beyond this scenario file, the struct in the helper header and the builder's declaration and definition need the new name. So do the library-check tests, with their `Forwarding`, `HostProblems` and `Found` overloads, the export tests with `Exporting`, and the image tests with `HostAndPlugin`. I should search the test tree for any remaining `PeSpec` after editing. A stale reference would fail the build rather than slip through, but comments or strings could still mention the old word and ought to be checked too.

No new test is needed, because the rename changes no behaviour. What pins it down is that the whole test suite builds against the renamed helper and every existing expectation still holds unchanged. That covers the doctor's messages, such as the one about libstdc++-6.dll not being a part of Windows, the forwarder and import-table checks, and the program-versus-DLL distinctions.